The MCI layer for GTK has a pluggable error-reporting hook: callers can swap in their own reporter, switch the box off so only stderr is used, and must tell the layer when a report is closed. Nothing needs that flexibility. It widens the public surface and leaves room for a reporter that never signals closure and so silences every later box. Reporting should be fixed instead. Every fault still goes to stderr, and while no earlier box is open it also appears in a non-modal "Minute Alarm" box on the GTK main thread, so boxes never pile up.

Today the file keeps a function pointer, reporter, which starts out as ShowMciErrorBox. It also keeps a report_open flag. Report skips the call when the pointer is null or a report is still open. Otherwise it sets the flag and hands the reporter a C string. SetMciErrorReporter replaces the pointer and clears the flag. MciErrorReportClosed clears the flag, and CloseBox calls it when the box is destroyed. ShowMciErrorBox queues BuildBoxStep on an idle source. All three are public, and the header comments tell a custom reporter that it must call MciErrorReportClosed itself if it shows nothing lasting.

The indirection adds nothing useful, and the closure rule depends on every custom reporter keeping it. I want one fixed path. A single bool box_open, owned by the GTK main thread like player, replaces both the pointer and report_open. CloseBox clears box_open directly. The box builder moves into the anonymous namespace as ShowErrorBox and takes a std::string, so the c_str round-trip goes away. Report still comes before the builder in the file, so it needs a forward declaration. I am not turning the pointer into a std::function or a test seam. That would keep the same contract problem, and stderr already records every fault. ReportFromWorker stays as it is. It still posts onto the default main context with g_idle_add_full, not g_main_context_invoke, because the latter could run the report on the worker thread. The comment there now says "box" instead of "reporter".

The box is built from an idle callback, so box_open goes true before any widget exists and clears only when CloseBox runs on destroy. A fault that arrives in that window goes to stderr only, which is the behaviour I want. I should make sure Escape and OK both end in destroy, so that CloseBox actually fires. The null-reporter case, stderr only, no longer exists.

The header loses its three declarations, and its reporting comment now describes the fixed box. Callers of SetMciErrorReporter, MciErrorReportClosed or ShowMciErrorBox elsewhere, likely tests or startup code, still need a look and need updating. A test should pin down three things: a first fault yields exactly one box and a stderr line; a second fault while that box is open yields only stderr; and once the box is closed, the next fault opens a new box.